In the options dialog's user-defined field labels tab, emptying a label box and leaving it is refused with a "should not be blank" message, and the empty text stays in the box. Instead, a label left empty or holding only blanks should take the default name "User Field" plus its number. That name should show in the box and be stored on Save, so that no field on the unit screen stands without a name.

Today each label box in userFieldsTab gets a leave check that calls settingMayLeave. That asks m_form.leaveRefusal for a refusal text. If there is one, it tells the user through prompter().inform and returns false, so focus stays in the box with the text kept. For a label, that refusal is the "Field3 Name should not be blank." message. This blocks the clerk, and it is not consistent either: a label that is stored empty and only visited is let go.

I want leaving a label box to always succeed. The form model fills in the default for an empty label, and the box then reflects it. So the check becomes labelLeft, which asks the form to fill the empty label. If it does, labelLeft writes m_form.value(key) back into m_boxes' box and calls EnableControls so Save lights up. The check then returns true.

The form-side filling needs adding, and I should probably check whether leaveRefusal still has other callers. Tests should cover two cases: a box emptied and left by Tab, and a box stored empty, focused and left by Tab. Both should end up storing "User Field" plus the number. The old blank-refusal case should go.